Text drawn with TextOut or ExtTextOut while an AggCanvas is still open on the DC is about to join the canvas's batch and be painted by its band threads together with the shapes. The frame tests only draw text after the canvas has ended, so nothing checks the batched path. I want tests showing that batched text gives exactly the same pixels as text drawn at once. This should hold under rectangle and region clips, mapping modes and a monochrome target, with runs that cross band edges, and with one thread or many. Otherwise batching could quietly change what users see.

Right now DrawPanel opens a gdi::AggCanvas in an inner scope, records its shapes, and lets the scope end before it selects fonts and calls TextOut. By the time any text is drawn the batch has been painted, so every text call in the fixed scene takes the immediate path. The reference picture frame-scene.png therefore only proves the immediate path. Once a text command kind exists in the canvas's recording, a TextOut made while the canvas is open takes a different route: its glyphs are recorded and later blended band by band. None of the current tests covers that.

The simplest way to test both routes on the same scene is to give DrawPanel a textInBatch flag. I could duplicate the function or nest the text inside the canvas scope under a branch. Instead I want to hold the canvas in a std::optional, create it with emplace, and reset it either before the text (the old behaviour) or after it. The shapes code stays exactly as it is, and so does the seeded random sequence. Both modes then draw the same picture, and that picture must match the existing reference. DrawScene passes the flag through to all four panels: the plain one, the elliptic clip with a hole, the 3:2 mapping mode, and the monochrome bitmap that gets blitted in. Panels two through four are where batched text is most likely to go wrong, because the glyph blend has to honour the clip region, the mapping, and the mono threshold just as the immediate path does.

To loop over both modes, I'll move the reference comparison and the per-panel ink check into a helper, ExpectReferencePicture. The test then runs each mode under SCOPED_TRACE and saves a separately named PNG when BRELLIX_TEST_OUT is set, so a failing mode can be inspected on its own.

The fixed scene does not stress threading or band edges much, so I also want a crowd test. It draws 900 ellipses, and on every third shape it adds a text run. Half of those runs sit deliberately 8 pixels above an edge of a six- or eight-band split, so a glyph is split across bands. Every fifth run uses ExtTextOut with ETO_CLIPPED and a small box. As I understand it, that case is drawn at once even while a canvas is open, so it checks that the batch is painted first and the order is kept. The fonts alternate between a CJK face and a bold Arial, and the colours are random. The shapes stay inside the clip's box, since the earlier batch tests already cover shapes that cross it; the text is free to cross it.

The crowd is drawn three ways: one thread with batched text, eight threads with batched text, and eight threads where canvas.Flush is called before each run, so that every run is drawn at once in its proper order. Each way is tried under a rectangle clip and under an elliptic region clip. The check is strict: the number of differing pixels between the single-thread surface and each of the other two must be zero. Both comparisons are needed to separate a threading bug from a bug in the batched blend. SetMaxThreads is reset to 0 afterwards so other tests are not affected.

Each Surface is kept behind a unique_ptr in the vector, so references to it stay valid, and it probably avoids needing Surface to be movable. The new headers are memory and optional. The benchmark gets a matching switch for text after the canvas, but that does not affect this file.